The render tests are inconsistent. Some include one helper header and some another. Each cuts windows out of sample buffers in its own way: slice, secondsOf, hand-built iterator ranges, or a local lfo. The tests should share one helper set with clear names, so they read alike and are easier to maintain.

In this pitch-sweep test, each echo's middle section is built by hand. It takes a std::vector range from out.left.begin() plus long(echoes[echo].first) + 132, up to the echo's end minus 132. That casting and iterator arithmetic is noisy, and it differs from how the other render tests take windows. Those other tests are moving off slice and secondsOf onto framesBetween and secondsBetween, which come through the shared ProgramPlayer.h header. I'll switch the include from PitchAndPanMeasures.h to ProgramPlayer.h and take the window with framesBetween(out.left, first + 132, second - 132).

I assume framesBetween takes a half-open range [from, to), like the iterator pair it replaces. If it does, crossingFrequency sees the same samples and the 0.003 tolerance still holds. The ASSERT_GE on six echoes and the stepRatio check stay unchanged. I still need to check that framesBetween accepts the size_t-like values that echoes holds, with no narrowing issue.